On a small desktop the Replace prompt box can be placed partly off screen. If the desktop is narrower than the box, or too short when the box moves to the bottom, its left or top edge goes negative. It should stay on the desktop, anchored at the edge.

ReplacePromptBounds starts with a 40-column box spanning rows 1 to 7. It centres the box by moving it (desk->Size.X - r.B.X) / 2 columns. When the cursor is at or above the second row below the box, it moves the box down by desk->Size.Y - r.B.Y - 2. Neither move is clamped. On a desktop narrower than 39 the horizontal offset is negative, so r.A.X goes below zero. On a short desktop the vertical offset can exceed r.A.Y, so the top edge lands above row 0 and the prompt's first line is hidden.

I want a minimal fix that keeps the placement rules: clamp the horizontal offset at 0, and the vertical offset at -r.A.Y, so the top edge stops at 0. I use std::max, and the file probably needs <algorithm> included; I still need to check. I don't shrink the box, so on a tiny desktop it can still run past the right or bottom edge. That is acceptable because the top-left corner, where the prompt text starts, stays visible. A test should set desktop sizes smaller than the box and check that r.A.X and r.A.Y are never negative. It should also check that normal sizes still centre the box and drop it to the bottom as before.